SCOPE_IDENTITY() should give only the last IDENTITY value inserted in the current scope: the batch, the procedure or the trigger. Today an INSERT inside a trigger would leak into the caller's SCOPE_IDENTITY(), which @@IDENTITY may show but SCOPE_IDENTITY() must not. That breaks code reading back the key of the row it just inserted.

The engine now keeps @@IDENTITY and SCOPE_IDENTITY() apart, as the QVariants identity and scopeIdentity. In Engine::Private::fire the trigger's body runs in its own context. Variables and types are swapped out and then swapped back. rowCount is saved and restored on the normal path, though not on the throw path. Nothing does this for scopeIdentity yet. So an INSERT in a trigger would overwrite the value the outer statement set, and the trigger body would also start out seeing the caller's value. I save the caller's scopeIdentity with std::exchange, which also clears it so the trigger starts with no scope identity. I restore it on both the normal return and the rethrow path.

@@IDENTITY stays untouched on purpose, because it should report the trigger's insert. Procedures probably need the same save and restore, and that still needs a look. A test should insert into a table whose trigger inserts into a second IDENTITY table. It should then check that SCOPE_IDENTITY() gives the outer table's value while @@IDENTITY gives the trigger's. It should also check that SCOPE_IDENTITY() inside the trigger is NULL before the trigger's own insert.